Mail from outside currently counts as verified on its From domain alone, so a message claiming a known company's address is shown as coming from that company. Such a sender should be treated as verified only when the receiving server authenticated that domain.

Today `senderOwnershipProven` looks the trimmed, lowercased address up in mail_accounts. A row decides by whether ownership is "proven". With no row, it returns true, because outside mail was left to judgement by its domain. So any From line from outside gets domain verification without the lookalike, brand and content checks. I will add an `authenticatedDomain` argument. The rule for account-held addresses stays as it is. Outside mail passes only when that argument is non-empty and equals the sender's domain, ignoring case.

I don't want to parse Authentication-Results inside this function. Those lines sit in the stored headers and the sender could have written them. The import decides the aligned domain once, stores it with the message, and the analysis reads that stored value. `addKnowledge` and `analyseStoredMessage` have to pass it through; drafts default to empty. Tests should cover two cases. Drop-folder mail stays NONE with or without its own Authentication-Results line. Stored messages are verified only when their authenticated domain matches the sender's.